When the only GL available is a software rasterizer running on the processor, the GPU presenter still gets chosen. It costs extra memory and a slower start, and the frames are no better. The software presenter should draw instead. Tests that run without a GPU must still be able to exercise the GPU path.

The GpuDriver interface is gaining two pure virtuals. ProbeRenderer reports what a device would draw with, taken from the display server without making a context. DeviceRenderer asks an existing device. Every driver has to implement both, including the headless one the tests use. The GL driver and the counting wrapper get theirs separately. For the headless driver I don't want a real probe. It should answer from its config, so a test can pretend to be either a GPU machine or a software rasterizer.

ProbeRenderer returns false when config.rendererProbed is unset. That way the fallback in GD3D9::ChooseRenderer gets exercised, where a device is created and then asked. Otherwise it writes config.renderer. DeviceRenderer fails when Find(hwnd) finds no window, meaning no device, and otherwise reports the same config.renderer. Both tolerate a null out pointer.

Tests should pin down a few things:
- A software renderer makes Init fail, unless software GL is accepted.
- A GPU renderer found by device creation is kept for the first SetWindowed without a reset.
- An unprobed driver results in exactly one CreateDevice call.